The test helper that dumps an xlsx file through Python, like several other sources, does not match the project's formatting rules: lines run past the column limit and continuation operators sit in the wrong place. Reformat it to the house style so formatting checks pass, with behaviour unchanged.

The helper starts python3 on dump_xlsx.py. If that fails, it builds an error string from stderr and the path. Otherwise it parses stdout as JSON, and it offers Cell, Value and Empty accessors on the result. Two spots break the current formatter style. The error concatenation wraps with the "+" at the start of the continuation line and with a shallow indent. Cell is a one-line body that goes past the column limit. The other files being reformatted show the style I'm matching: operators trail at the line end, continuations align under the expression, and long inline bodies are split into braced blocks.

This is only whitespace and line breaks. I keep every token and its order so the error text and the JSON lookup come out exactly as before. I leave short accessors like Value on one line because they still fit. No new test is needed. The existing xlsx export tests should build and pass unchanged, and running the formatter again over the file should give no further edits.